The host-drive test for backing up past a large unreadable area expects only a few dozen failed device requests however long the area is. On a loaded machine it becomes flaky: other programs that list drives, such as udev reacting to a new device or the drive list of a test running alongside, probe the device at any time, and we cannot tell whether their reads land in the unreadable area. The test should establish that such outside probes never add failed requests, so the count it checks belongs to the backup alone.

Today the ABackupReadsPastALargeUnreadableArea test loops over 16, 32 and 200 MiB areas. For each it opens the drive with DriveSource, clears events, records FailedReads, runs BackUp, and checks that the failed-request count stays small. On a loaded machine I have a number of 82 requests for the 200 MiB area. The cause is probably that anything which scans drives reads the device while the backup runs, and those reads might fail inside the area and inflate the counter the test attributes to the backup. If that were true, the bound would depend on the machine rather than on our code.

Raising the bound would hide the question instead of answering it. What I want is for the test to show what an outside probe actually does. Those programs use libblkid, so I add a small helper that does what they do: it opens a probe on the device node, enables partition probing, runs blkid_do_safeprobe, and frees the probe. It returns quietly if the probe cannot be created. Before the backup's own baseline I take FailedReads, call DropCache on the device so the probe really reaches the device rather than the page cache, run the helper on device.Node(), and expect FailedReads to be unchanged. If that holds, outside probes are ruled out as the source of extra failed requests, and the backup's count stands as its own. The comment above the test should say this, and should give the 82-request figure as what a loaded machine showed.

The build needs blkid.h and the blkid library linked into the test target. That build file still needs a look. The probe check runs for each area size. Its own baseline comes before the existing `before` baseline, so the backup's count is still measured separately.